The headless command line can print a chart, emit it as JSON or export it as a sheet, but it cannot say anything about a particular moment in the person's life. Users who want the dasha progression (year of life, month, period and their houses) and the transits for a given date have to open the interactive program. They want a `--reading` option, taking a date with an optional time, that adds this to every headless mode. JSON should gain progression and transit keys after all the existing keys, the printout should gain a section, and the export should draw the reading. A chart that cannot be read at the given moment should be reported as an error, not skipped silently.

Today the export path in RunHeadless calls services.exportSheet on the chart, and the other modes go through an emit lambda. In JSON mode that lambda builds ChartJson, pops the closing brace to splice in stability when asked, then pops it again to append the entry. In print mode it writes ChartPrintout and StabilityText. Nothing looks at a reading instant, so the fix has to reach all three modes. The option parsing that fills inv.reading probably needs a look as well.

I compute the reading once for each chart with ComputeReading. In export mode, a reading error returns status 1 with ReadingErrorText. A build with no exportReadingSheet returns status 2, the same way an empty exportSheet marks a missing feature. Otherwise it calls the new exporter. In emit I compute the reading before any output, so a failure writes nothing half-done. It flushes out, writes the source prefix and the error text to err, and returns false. The prefix is "vellamor: " for a chart built from options and the file name for a chart from a file. The caller turns false into status 1. In the multi-file loop it only sets status, so later files are still processed, which matches how per-file failures already work there.

I also rework the JSON splicing. Popping and re-adding the brace once for each optional key is fragile. I pop it once and then append stability (if asked), entry, and the reading's two keys, and close the brace a single time. This keeps the existing bytes the same, with the reading's keys always last. Putting the reading's keys somewhere else, or nesting them under a wrapper key, would break consumers who read the current key order. ReadingJson returns the `"progression": …, "transits": …` fragment without braces, so it slots straight in. The printout appends ReadingPrintout after the stability text.

Tests should pin several things. The JSON with a reading must begin byte for byte with the JSON without one, and its top-level key order must end with entry, progression, transits. The progression and transit sub-keys should be checked, along with known values for the Pune chart. A date with no time should read at 12:00. The printout should contain the "Dasha and transits" section. Export should use the reading exporter and refuse with status 2 when the build has none. A chart that cannot be read at the given moment should give a prefixed error and exit status 1.